The user guide opened with F1 only works when its Markdown file sits on disk where the program expects it. Moved elsewhere, the program shows no guide, and the guide's screenshots can go missing. The guide should always be available, pictures included, wherever the program is installed. Separately, the exchange settings window and the Modbus/TCP test settings window make the engineer retype the IP address and device address, even though the open document already holds them. Both windows should be able to fill these fields from the current document in one step.

Today `ShowGuide` always calls `setSource(QUrl::fromLocalFile(Q(path)), QTextDocument::MarkdownResource)`. That works for a file on disk, but not for a guide compiled into the program as a Qt resource. A path such as ":/…" turned into a local-file URL points at nothing, and the guide's relative image references (for example "screens/main.png") resolve against that broken base, so the pictures fail too. The fix is to keep the guide inside the program and give the browser a real "qrc:" URL. If the path starts with ":/", I prefix "qrc" and get "qrc:/…". The browser then resolves images beside the guide inside the resource, and it needs no custom `loadResource` override and no copying of images to disk. Local paths still go through `fromLocalFile` exactly as before.

In the constructor I register the built-in guide with the form, and only when `QFile::exists` finds it. A build without the resource then keeps whatever the form works out from `SetProgramFolder` instead of pointing F1 at a missing file. I set it right after the program folder so the resource path takes precedence. How the form chooses between the two still needs a look on its side.

For the addresses, both `TFNastrObm` and `TFObmenModbus_r770` take the document as an optional trailing `const Configuration*`. The main window passes `&f.Config()`, and a window that gets no document simply shows no "take from document" button. Callers and tests that build these windows standalone are unaffected. The exchange window's IP and port fields have to stop being read-only so they can be typed in or filled. The document holds no Modbus/TCP port, so the Modbus window should keep its own port value. The pointer is dereferenced only when the button is clicked. The config belongs to the form, which the main window owns, so it should outlive any click.

Tests should pin down four things. First, after F1 the browser's source scheme is "qrc", the guide text is present, and `loadResource` for "screens/main.png" returns non-empty data. Second, the Modbus settings window, given a document, fills the IP and the hex slave address and leaves the port alone. With a blank document it shows the note that there is no address. Third, the exchange settings window fills its fields from the document the same way. Fourth, since the Ethernet fields and the new button make the windows taller, every settings and test window, including the exchange settings window in Ethernet mode, should still fit a 1024×600 screen with no button cut off.